Recording a sale's items is slower than it needs to be. Sales often repeat the same product, the same tax model and the same tax situation across many lines. Yet each line looks every one of them up again in the database tables: the item, the tax model by code and state, and the situation's legal code. On large sales this repeated searching adds up. Each distinct product, tax model and situation should be read once per sale. The recorded rows must stay exactly as they are now, including for items, models and situations that are not found.

Today GravaItensVenda does the same table lookups over and over. In the tax pass, CalculaImpostosItens gets a service predicate that calls LocalizaItem and reads TIP_ITE for every line. It also gets a model resolver that, for every call, checks the TbMted index, runs Locate on COD_MTE;UF_MTE with the model and the sale's UF, and then runs LeModeloTributario. The recording loop then calls LocalizaItem again for each line to get the service flag and NAF_ITE. Later, for each line, it runs Locate on TbSt by COD_ST with SIT_TMP to read LG_ST. A sale with many lines of the same goods pays for all of these searches again and again, even though the answers only depend on the key.

The fix I want is memoization that lives only for the duration of one GravaItensVenda call. It needs three maps. Item code maps to a small record holding whether the item was found, whether it is a service, and its NAF. Model code maps to an optional ModeloTributario. Situation code maps to an optional trimmed legal code. The UF is fixed for the whole sale, so the model key can be the model code alone. The cache is local, so nothing stale carries over between sales, and I avoid changing LocalizaItem or the table wrappers. A broader cache would bring invalidation questions, and I don't want those. One lazy accessor per map keeps the call sites nearly the same, and one item cache can serve both the tax pass and the recording loop.

Negative results need care. An item that is not found must cache as not a service with an empty NAF, which is what the current code does. A model whose Locate fails must cache nullopt, so it is not searched again. A missing TbMted still returns nullopt before the cache is touched. For situations, the current code gates the three substitution fields on whether the row is found, not on what LG_ST holds. So the cache has to store an optional: an empty-string legal code means the row was found, and nullopt means it was not. Storing just a string would blur those two cases. The caller then tests the optional and takes lg from it. A missing TbSt also caches nullopt, which matches the current behaviour of skipping the block.

There is a side effect to check. The current code leaves TbIte and TbSt positioned on the last looked-up row. With caching, they stay on whatever row was looked up last for a key not yet cached. Inside the loop I only read values that are now cached, so this should not matter. I still need to look at whether BuscaBaseSubstituicao or anything later in the loop depends on where TbIte or TbSt are positioned. The references I return into std::map stay valid across inserts, so holding a const Item& while the map grows is fine.

The item cache records achou but nothing reads it yet. That is harmless, and it keeps the record honest about what it means. The headers <map> and <optional> have to be included.

Tests should cover a sale with repeated items, models and situations, and check that the recorded rows match the current output exactly. That includes a service item, an unknown item with an empty NAF, a model missing for the UF, a situation missing from TbSt with its fields left empty, and a situation present with LG_ST 41 or 60 that still triggers BuscaBaseSubstituicao. Where the table fakes allow it, a test should also check that Locate runs once per distinct key.